The pre-meeting material card is handed the whole dependency container, even though it only needs to pick files. This hides what the card depends on and makes it hard to build in isolation or in tests. It should receive only the file-picking capability it actually uses.

Right now PreMeetingPage::build constructs PreMeetingMaterialCard with m_container itself, so the card can pull anything out of the container. Material add, remove and conversion state already reach it through materialCallbacks, so probably the only thing it still gets from the container is a file picker. I want to narrow the constructor to take that picker directly, resolved here via m_container.read(materialFilePickerProvider). I'll do this instead of keeping the container and documenting the single lookup. That way the card's one dependency shows up in its signature, and a test can pass a fake picker without building a container.

The card's constructor and whatever inside it does the container lookup still have to change. I also need to check that the object from read() outlives the card, or that the card holds it in a way that keeps it valid. The objectName, the boolean flag and the callbacks stay as they are. A test should build the card with a stub picker and check that selecting files goes through that stub and ends in onMaterialsAdded.